Re-digitising a stored scan does nothing right now: the analyse-scan entry point is an empty stub, so a stored line that is asked to be analysed again never gets digitised or written back to the image. It should re-digitise the requested line with the chosen digitiser mode and store the result, ignoring line numbers that are out of range.

AnalyzeScan is an empty function today, so nothing gets re-analysed. The stored-scan digitiser pieces it needs probably already exist in the current-scan, scan-memory, stored-scan-digitiser and multi-scan-store headers: invert_scan_sample, get_image_samples, prepare_scan and store_scan_to_image, plus the curscan and data_len globals. My plan is to guard the line against 0 and IMAGE_SCANS_LEN, set curscan, invert the samples and load them, then run prepare_scan with the digitiser mode, keep its length in data_len as a uint16_t, and store the result to the image. The second int argument stays unused.

Loading samples may trim the left of the line through left_trim. Because of that, line_centre has to subtract left_trim; otherwise the setup's centre, which counts from the untrimmed line, lands in the wrong place during distance correction. The fixture should reset left_trim to 0, and a test should set a trim of 30 and check that the gains follow the shifted centre.